The benchmark that compares our SQL engine with SQLite always runs every case after loading the data, and it accepts only an optional article count. When I want to profile a single case, such as one join query, I have to sit through all the others, and their work mixes into the profile. I want to be able to name one case on the command line after the article count, so that only that case runs after the load. A name that matches no case should fail clearly instead of quietly doing nothing.

Right now ParseArticles takes at most one argument, the article count, which defaults to 10000 and must be from 1 to 1000000. Run then loads both sides and calls Case for each benchmark in turn. After the cases it always times SQLite's ADD COLUMN and prints it. Each Case measures both sides, checks that they answered alike and prints the times. So I can't isolate a case. That hurts now, because I'm working on a join whose filtered input is copied and sorted rather than walked along an index, and on page buffers that grow lazily, and I need clean profiles of single cases.

The smallest hook is a file-level name to filter on. Case returns early when that name is set and doesn't match, and records that it ran when it does. This is simpler than changing how Run lists its cases, and every call already passes its name, so nothing else changes. The usage becomes "sql_vs_sqlite [ARTICLES [CASE]]": more than two arguments fail, and a second argument sets the filter. The article count is still parsed and checked the same way, so a case can only be named after a count, which is fine for profiling. I'll update the header comment to match.

Edge cases: a misspelled name would otherwise run nothing and exit cleanly. So after the cases, if a filter is set and no case matched, I call Fail with "no case " plus the name. When a filter is set, Run also returns right after the cases and skips the ADD COLUMN timing, since that isn't a case and would pollute the profile. With no second argument the filter is empty, every Case runs and the output is unchanged. This is a benchmark tool, so running it is the check: name one case and see that only it prints, name a bogus one and see the failure.